Tools beyond the config reader, such as a checker or tests, cannot see how the reader understands a configuration line. The only entry point applies the line straight to the launch settings. We want a way to take one line apart exactly as the reader does: whether it is blank, a comment, skipped or ignored, and, for a keyword line, which keyword applies and what its value is. Nothing should be applied, and reading behaviour must stay the same.

Today `applyConfigLine` parses and acts in one pass. It cuts the line at a NUL byte by calling itself on the part before it. It returns on an empty line or one starting with "#" or "/", and also returns when there is no space. It takes the value as everything after the first space, less a trailing line feed. It then walks `KEYWORDS` and applies the first keyword whose word the line begins with. The keyword enum, the `KeywordRule` struct and the table all sit in the anonymous namespace, so no other code can name a rule or learn why a line was dropped.

I'll split the logic into a pure `parseConfigLine` that returns a kind plus the text, rule and value. `applyConfigLine` then just applies a `KEYWORD` result. Keeping one parser matters because a second copy of these rules elsewhere would drift. To expose the types, I'll move `Keyword` and `KeywordRule` into the header and give `KEYWORDS` external linkage. That means closing the anonymous namespace around the table. It also needs a fixed `KEYWORD_COUNT` so the extern array has a size. If there were fewer initializers than that count, the array would be zero-filled without complaint, so the count and the table must stay in step.

Edge cases: with a NUL, the text is the part before it. Without one, a trailing line feed is dropped, so a line of just "\n" becomes `EMPTY`, where it used to be skipped for lacking a space. Either way nothing is applied. Tests should cover each kind, NUL truncation, an empty value after the space, and "addjars" winning over "addjar".